The code-lookup test table has overlapping rows. Both an unknown code and a partial code expect an empty name, and the plain code case is likely covered elsewhere. Each row is split across several lines, so the table is hard to scan. I want a smaller, readable table that keeps every distinct behaviour covered.

Right now alEscribirElCodigo_data feeds six rows of raw string literals into its two QString columns, "codigo" and "nombre", and the formatter breaks each row over two lines. "sin depósito" (9) and "parte de un código" (0) pin the same outcome: a code with no match leaves the name empty. "el del puesto" (01) is the straightforward hit, which the blank-padded " 02 " row already exercises along with trimming. I'll keep four rows: the padded code as the report uses it, a partial code, a code containing a quote, and an empty code. Those cover lookup, no match, quoting and empty input.

I'll write each value as an explicit QString so the streamed types plainly match the declared columns and each row fits on one line. The same tidy-up is going through the neighbouring test tables. One edge case: the empty row moves from "" to QString(), a null string rather than an empty one. Typing it into the field probably makes no difference, but the comparison on "nombre" has to still pass when it expects a null string.